The add/edit entry dialog only takes a full year, month and day, and every entry repeats every year. I can't record a festival that follows a rule: a named festival, one of the 24 solar terms, the last day of a lunar month, or "the Nth (or last) weekday of a month". I also can't record a birthday whose year I don't know, or mark a day as happening only once. The dialog should offer all of these, show the next date a rule gives, and reopen such entries correctly when edited. A count-up entry still needs a real dated year.

Today frmAdd fills the kind list with four hard-coded items (codes 1, 2, 3 and 10), and updateCaption repeats those names in a switch. confirm refuses anything without year, month and day and a good pDateOK. runPreview clears the tip and returns as soon as the year has three characters or fewer, so an empty year can never count as valid. ShowModify picks the kind by comparing itemData with record->DateType exactly and always writes tYear into the year field. None of this knows about a one-time flag carried in DateType, about an entry with no year, or about an entry defined by a rule. The occurrence engine and the CSV code now handle all three, so the editor is the missing piece.

I'll build the kind list from the shared EntryKinds table and use KindNameOf for the caption. That keeps the editor, the CSV import and the CSV export on one set of names. I'll keep the ideographic-space padding for two-character names, because the CSV reader already strips it. A repeat box offers 每年 or 仅一次, and confirm folds that choice into the stored type through WithRepeat. On edit, KindOf picks the kind and IsOneTime picks the repeat choice, because an exact DateType match would miss every one-time entry.

For rules I'll use a 按规则 check box that swaps the date fields for one rule list. The list holds the named festivals, then the 24 terms, then the two general forms, and the item codes are offset by 0, 100, 200 and 300 so one integer tells them apart. The month-end and weekday forms also need a month box, and the weekday form needs an nth box and a weekday box. The month box shows lunar month names for a month's end and plain numbers for a Gregorian month, so I'll rebuild it only when that flavour changes and keep the selected index. On its first fill for a month's end it defaults to the twelfth month. A label shows the next day from NextOccurrence and RuleText as a tooltip. I prefer one list to separate widgets per rule type because the named festivals are only preset forms of the same rules.

updateMode holds the constraints in one place. A count-up counts from a real date, so it clears and disables the rule box and forces the repeat back to yearly. A rule also forces yearly. When the rule box is turned on while adding, the kind switches to festival, and if the name field is empty a named festival fills it in. When editing, the kind stays as it was.

Entries without a year need their own preview path. When the year is empty but month and day are not, I check that the day exists in some year: a Gregorian day is tried against 2000, so 29 February passes, and a lunar day may run from 1 to 30. The tip then shows the day in words. confirm turns this case down for a count-up with "正数日需要年份" and for a one-time day with "仅一次的日子需要年份". Otherwise it stores the entry through SetNoYear. On edit, an entry without a year leaves the year field empty, and a rule entry goes to showRule, which looks for a named festival first and then falls back to the term or the general form.

Tests should check that saving each rule form stores that form with the chosen kind, and that a rule entry reopens on the same item, month, nth and weekday. Two refusals need coverage: no year with 仅一次, and no year with a count-up. Editing a one-time entry should select 仅一次, and 29 February without a year should be accepted. The tab order should also take in the new controls.